When the sound server goes away partway through playback, the audio output gets stuck on a dead device, and playback stalls or loses its timing. Playback should carry on without sound, at the right pace, as if no device had been found.

At present `AudioOutput::Start` handles only one failure: a sink that reports an error or is already stopped right after `start`. In that case the code deletes the sink and the feed on the spot and the null path takes over. Once the sink has started cleanly, nothing watches it. If the server dies later, the output keeps a stopped, errored sink and never falls back. My fix is to listen to `QAudioSink::stateChanged` and drop the device when the state becomes `StoppedState` and `error()` is set. A plain stop with no error is left alone.

Both places should share one `DropDevice` helper. It cannot delete the sink directly, because it runs inside the sink's own signal, so it disconnects the sink from this object and uses `deleteLater` for the sink and the feed. It also sets `consumedUpToNs` to the clock's elapsed time, so the null sink picks up from the current moment and does not replay or skip ahead. That only holds if `clock` is valid. On the early failure path in `Start`, `clock` may not be valid yet, which is why the helper falls back to zero there. A test should kill the device mid-play and check that the position keeps advancing.